When the user presses play before the song has been rendered, the engine holds the song. The clock stands at zero and the status line says nothing, so the program looks stuck. While playback is held this way, the status should read "Waiting for the song to render". It should clear once a stretch is rendered and the clock moves, or when the user stops. An edit that re-renders during playback should not show it, because the song keeps playing meanwhile. The status should change only when this state changes.

Today the engine holds playback when the backing track has nothing rendered where the transport stands. TransportController reports the position on each tick but probably never reports why the clock is not moving. I want tick() to ask the engine whether it is holding for the render, and to set the status from that answer. I could instead guess from positionBeats staying the same across ticks, but a stalled clock has other causes, and that guess would misfire.

The status must not simply mean "the backing track is not begun". After an edit while playing, the engine gets a fresh BackingTrack that has not begun, yet the old song keeps playing: the transport neither holds nor jumps. So the status has to follow the engine's actual hold, not the state of the newest track. stop() also has to clear the status, and statusChanged should fire only when the text really changes, not on every tick.

The test needs to pin down the whole sequence. Play with an empty track, render a period and tick: the status shows the waiting text and the position stays at 0. Stop: the status is empty. Play again and it shows the waiting text once more. Then begin the track, fill one second of frames, publish them, render and tick: the status is empty and the position moves. Then swap in an unbegun track: the status stays empty and the position keeps rising. Counting exactly four statusChanged emissions shows that nothing fires redundantly. Filling the frames needs the algorithm and span headers.